When the room's light changes while nobody is playing, for example a lamp switched on in the empty room during attract, the game keeps the room it took at start. Extraction then goes wrong, and a player who walks in may not be found. The game should let the camera adjust and take the room again. During play a light change must not make a player who stands still vanish.

Today FilterStart sets roomSettling, restarts roomSettle and requests a background capture with RoomReason::Start. That happens once only. Nothing afterwards notices that the whole picture has brightened or darkened, so the stored room no longer matches the camera's frames. Retaking the room has to happen from the streaming thread too. So I am pulling those three steps into one StartTakingRoom(reason) that can be called from more than one place. FilterStart uses it now, and a watcher can reuse it later. I also need new state for waiting until the camera has been given back, plus a frame count.

I call WatchTheLight in TransformFrame right after ExtractSilhouette succeeds. That way it runs on each extracted frame, before the state blocks. Outside a game, a light change gives the camera back, and the room is taken afresh once it settles. In play the change is only counted in lightChangesInPlay, because retaking would swallow a still player. A test should script a light change in attract and another in play on a webcam at its defaults. Then I check that the game runs attract → start → level choice → play → shrink-out → bonus tally → name entry → attract, allowing one stray start screen caused by the first change.